When an index build starts the table sort ahead of its walk, a read failure on a record the walk never reaches still fails the whole build. If the while condition stops the walk at record 1000 and record 190000 has a bad spot, the build reports an I/O error and writes nothing. The same happens when a sorted run for a later round cannot be written. A failure should count only if the walk actually comes to a record it lost. Until then, every record before the stop should be handed out whole, as if the failure never happened.

Right now a started sort runs `sort(first, last)` on its own thread and stores any exception in `failure_`. Two places then give up on it. `waitFor` wakes as soon as `failure_` is set and rethrows, and `finishBefore` rethrows it after the join. Neither checks which record the failure concerns. Because the sort reads ahead on purpose, so the walk finds keys ready, a fault far past the stop fails a build that would otherwise have succeeded.

The fix is to record which records a failure loses, not just that one happened. Each failure is placed on the first record it loses, held as `failedFrom_`. A failed large read is read again record by record to find that record. If a round's run cannot be written, the whole round under way is lost, from `roundFirst_` on. The runner then merges the runs of the earlier rounds so their records can still be handed out. If that merge fails too, everything from `first` is lost. With that in place, `waitFor` throws only for `recno >= failedFrom_`, and `finishBefore(end)` throws only when `end` lies past the lost record. If several failures occur, the one that loses the earliest record wins.

I considered a smaller option: keep the all-or-nothing failure and stop the sort from reading ahead of the walk. That gives up the reason the sort runs on a thread at all. Retrying the read inline from the walk's side would need the walk to know the sort's rounds. Tying the failure to a record keeps the read-ahead and keeps the error meaning exact.

The edges need care. A failure on the stop's own record must fail, because the walk reads it. A failure one record after the stop must not. With rounds of 8192 records, a failure on a round's first record (8193) while stopping at 8192 is no error, but stopping at 8193 is. A failure before the stop, even in an earlier round, must fail. A failure past the end of a file that is shorter than asked for is no error. Write failures need the same split: run 7 covers 49153 to 57344, so a stop at 30000 passes and a stop at 50000 fails. Errors stay retryable and name the table path, or the folder plus "/(sort run)" for a run.

In the test, each failure case looks ahead with `has(c.last)` before `finishBefore`, so the sort has read as far as it can before the walk ends and the late failure really has happened. The test then checks the final `end` and that the handed-out pairs equal a plain sort of records before it. The build-loop test checks the same behaviour one level up, through `ORDCREATE` with a while block.

I also want the table sort test to cover what the old standalone key-sort test covered, since this file no longer goes through `KeySorter`. That means one-byte and 240-byte keys in one round and across rounds, keys that differ only past their first 8 bytes, heavy duplicates kept in record order, and an empty table. The "past the budget" claim should be checked rather than assumed. A file layer that counts `O_TMPFILE` opens can assert for each case whether runs were spilled. Small helpers that build the expected tag order and drain `next` remove the repeated code across the tests.